Company administration takes the whole `Storage` object even though it only touches company records. The storage is being split into separate parts for companies, sessions and conversations. Registering a company, changing its password and creating the demo company should depend only on the company part, so callers hand over no more than that.

Today `RegisterCompany`, `ChangePassword` and `EnsureDemoCompany` take a `Storage&` and call `AddCompany` and `SetPassword` directly on it. The storage now holds a `companies` member that owns those operations, and `Storage` itself no longer offers them. So these functions should take a `Companies&` and call the same methods on it. The header needs to include the companies header instead of the storage one. I keep the Spanish error messages and the boolean results unchanged. The demo company keeps its short "demo" password digested with `Md5TextOfString`, and its true-when-added result still lets several services starting together agree on a single demo company.

The command-line handlers that call these functions pass `storage->companies`, and their other company calls (removing a company, allowing and disallowing sites, company options) move to that member as well. The operator-flow tests that register a second company pass `service.storage().companies`. Tests should still show that registering a taken code throws. They should show that changing the password of an unknown company throws, and that a second `EnsureDemoCompany` returns false.